The About window's geometry is spelled out as bare numbers, and several of them appear twice. The window's position and size, the button's rectangle, and the text font's face and size each sit in two places: one for creation and one for rescaling on other DPIs. The icon and text positions are scattered through the painting code. Changing the layout means finding every copy, and a missed one leaves the window inconsistent between 96 DPI and other DPIs. I want each placement and font stated once, in one place, with the window looking and behaving exactly as it does today.

Today BuildAboutWindow creates the window with 400, 200, 312, 240. When the DPI differs from kLayoutDpi, it repeats those four numbers through ScaleToDpi in a SetWindowPos call. The button is created at 122, 180, 70, 24, and PlaceAboutButton scales the same four literals again. InitialDescriptor hard-codes arial at 16 by 6, and PaintAboutTexts repeats that font and adds Comic sans ms at 36 by 16. The text positions (20,50 for the description, 66 with 120, 134 and 150 for the lines under the icon, 60,10 for the name) live only in PaintAboutTexts. The icon's 134,80 is passed from two call sites, and its 32-pixel size is buried in DrawResourceIcon. Nothing ties the copies together, so they drift apart silently.

My plan is a single table of everything the window shows, each entry with left, top, width and height in 96-DPI pixels, keyed by an enum. For the window those numbers are the screen frame; for everything else they are client coordinates. Texts have no fixed size, since their font decides it, so I give them zero width and height and draw from the top-left corner. I considered separate named constants per item. A table indexed by the enum keeps the layout readable as one block, though, and lets one helper scale any entry. To make indexing by enum value trustworthy, a constexpr check asserts at compile time that each row's tag equals its index. That needs std::size, hence including <iterator>.

With the table in place, a few small helpers replace the literals. One returns an entry scaled to About.dpi. One moves the window or the button there with SWP_NOZORDER | SWP_NOACTIVATE, as both SetWindowPos calls do now. DrawResourceIcon takes the entry, so the icon's load size and draw rectangle both come from it. The text output helper takes the entry in place of x and y. Fonts get a small struct of face, height and width, one for the body text and one for the program name. FontSetScaledSize takes that struct, and InitialDescriptor reads the text font from it as well.

The behaviour must stay identical. At creation the window and button still use the unscaled numbers. The window is moved only when About.dpi differs from kLayoutDpi, and the button is placed by PlaceAboutButton in that case, as now. The icon still loads at the scaled 32 for both dimensions. The mail line is still drawn only when About.mail is non-empty. The drawing order stays the same: the body font first, then the program name in its own font last. The zero sizes of text entries are scaled too, which should give zero and is never used anyway. PlaceAboutButton keeps its local dpi and the system-font figures, which probably still feed the button font code below the move.

Callers change with the helpers: OnAboutInit and OnAboutDpiChanged pass the icon's tag, and BuildAboutWindow reads the window and button entries. The 96-DPI system-font constants inside PlaceAboutButton are not window layout, so I leave them where they are.

A test should check that at 96 DPI the scaled entries equal the old literals. That covers the window frame, the button rectangle, the icon at 134,80 sized 32, and each text origin, along with both fonts' faces and sizes. At a higher DPI, such as 144, each entry should equal ScaleToDpi of the old numbers. The compile-time order check covers reordering. A layout test could also confirm that the mail line is skipped when no mail is set.